The framework has no modal dialogs. A form can only be shown as the main window, so there is no way to show a dialog over its owner and wait until it closes. The headless test backend needs to support this too, so that dialog flows can be driven by queued input in tests without hanging.

Right now the headless PumpMessages swaps queue_ into a local deque and runs every action in it. A dialog opened by one of those actions needs a nested loop, and that loop cannot reach the actions still waiting in the outer pump's local copy, such as a test's click on the dialog's OK button. So I am putting the pending batches into a member, batches_, one entry per running pump, outermost first. PumpMessages pops from its own level, and RunModal takes the earliest non-empty batch before falling back to queue_. This keeps the order the test queued things in. Win32 gets the same arrangement for its RunActions.

RunModal focuses the dialog's first tab stop, skipping panels and group boxes, and puts back the earlier focus when the dialog closes, but not when it throws. The tricky case is an empty queue while the dialog is still open: that would loop forever. Instead it calls RequestClose on the dialog and throws Error. Tests should pin down the ordering across nested batches, the Error on an empty queue, and that focus is restored.